Several UI test files each keep their own copy of small helpers, such as building an index path for a row or finding the alert currently on screen. They also use generic local names like Rows, Screen and Log. When these sources are compiled together, the names clash, and the copies drift apart. The tests should share one definition of each helper, and their local types should carry distinct names.

This cell test defines its own `row(r, section = 0)` helper, which wraps `ns::IndexPath::indexPathForRow`. It also defines a data-source/delegate class called `Rows`, all inside an anonymous namespace. The table view test has an identical `row` and a controller called `Screen`. The alert and captcha tests each carry the same `shownAlert`, and the alert test has a `Log`. An anonymous namespace only isolates names within one translation unit. If several test sources are compiled as one unit, these identical definitions redefine each other and the generic class names collide. I don't want to wrap each file in its own named namespace, because that leaves the duplicated helpers in place. Instead I'll move the shared queries into one test-support header that every file includes, and give the local classes specific names: `CellRows` here, `TableScreen` and `AlertLog` elsewhere.

In this file, that means including the shared header, deleting the local `row`, and renaming `Rows` everywhere it is used, including the `rows_` member. The shared `row` probably needs the same signature, with section defaulting to 0, so existing calls still compile unchanged. That needs a check. No behaviour changes, so the existing tests should pass as they are. The real check is that the test sources also build together without duplicate definitions.